The scoring code tells the results window where to draw its highlight bar as a pixel row top, so screen layout lives inside scoring and every caller has to assemble a result from separate pieces. The "above the table" value 161 also appears as a bare number in more than one place. I want scoring to report which classification band a value falls in, and to produce one complete result for a finished test, including the instant case. A missing age (0) should display as blank rather than "0".

Today `highlightRowTop` walks seven pairs of band upper bound and row top (70→56 through 200→152) and returns the y coordinate of the row to highlight, or nothing above 200. `iqValue` falls back to 161 for raw scores past the table, and `iqText` compares against that same literal to print "160+". So the scoring module knows the results window's geometry, and the "above the table" marker is a magic number repeated in two functions.

I'll keep only the bounds, lowest band first, in an array sized by `bandCount`, and have `bandOf` return the array index cast to `Band`. That only works if the enum lists its bands lowest first, starting at zero. Keeping the pairs and adding a band alongside them would be less work, but it leaves pixel positions in scoring, and the window should own those through its classification table. A name for 161 replaces both literals. `carriedAway` answers whether a value is past the last bound (200) but no higher than 211. `score` builds a `Result`. The instant path returns `instantValue` in `MuitoSuperior` with its flag set. Otherwise it dereferences `bandOf` directly, since `iqValue` never returns more than 161. `ageText(0)` returns empty so that an unfilled window shows no age. `<utility>` is no longer needed.

The window has to swap its IQ-text and row-top setters for value and band setters and a `setResult`. Its tests should check that each row's y matches the old tops. Scoring tests should pin each band at both edges of every bound (70/71 through 130/131, plus 200/201), the 161 text, the finished-test results both instant and not, and the blank age.